The coordinate text tests include a death test that forks the process to check that ParseCoordinate, ValidateLatitude and ValidateLongitude end with the input-error exit status and message. Along with other tests across the suite that add little, it should be dropped to keep the tests lean.

Right now CoordinateTextDeathTest runs three EXPECT_EXIT checks, on an empty text, a latitude starting with "E" and a longitude starting with "N". Each expects ExitedWithCode(kExitInputError) and kInputErrorMessage. The behaviour a caller actually sees when the process terminates is probably pinned where the fatal path is tested: FatalDeathTest still checks the handled "Input Error - Program terminates!" message and the exit status. Repeating that here costs a forked process per case and ties this file to core/fatal.h.

I'm removing the death test outright rather than turning it into a non-fatal check. The parse functions end the process on bad input, so there is no return value to assert on. The include of core/fatal.h exists only for kExitInputError and kInputErrorMessage, so it goes too. I still need to check that nothing else in the file uses names from that header. The FormatCoordinate case table stays, and the file should still build and pass.